The section editor only shows the table as numbers and a text preview. There is no way to see the section as a picture while editing it. I want to be able to open a drawing of the section from the editor, with Ctrl+D or from the edit menu ("Disegno della sezione..."). It should open beside the main window without blocking it. It should update whenever a change is saved, including undo. It should close when the main window closes. Opening it again should bring the existing window to the front instead of making a second one.

Right now Form1 shows the section only through the grid and the Text2 preview. ScriveContenutoFile rewrites that preview after every saved change. TXTedit_Shortcut handles the editor's Ctrl keys, and showEditMenu builds the context menu. A drawing window class exists for this, and it is built from the session's table. What is missing is the wiring: how it gets opened, how it stays current, and how it goes away. I will keep one DrawingWindow pointer in Form1, null until it is first asked for, and create it lazily in showDrawing with the form as parent. I copy the form's font and palette so it matches. Then I refresh it, show it, raise it and activate it, so that a second request only brings it to the front.

To keep it current I hook ScriveContenutoFile, since that runs after each saved change. That should include the undo path, though I still need to confirm undo goes through it. I refresh only when the window exists and is visible. A hidden drawing is refreshed anyway when it is next shown, so work done on every edit would be wasted there. In closeEvent I close the drawing after the normal close succeeds, before ending the session. The early return, taken when the user keeps the window, leaves it open. The shortcut goes next to the paste branch as Ctrl+D. The menu entry sits after "Copia tabella" and is always enabled, because a drawing of an empty table should still open.

A test should press Ctrl+D in the editor and check that the window is visible and not modal. It should check the title and the accessible description of the picture, and the problems text. Then it should confirm a new height and see the description change, undo and see it go back, and close the form to see the drawing hidden.